When an archive's destination folder is on a different file system from the run folder, the finished archive has to be copied rather than moved. If YUX is killed during that copy, the destination can end up with an incomplete file under the archive's real name, which looks like a valid backup but is not. Wanted: at no point should a partial archive appear under its final name. The source files must stay untouched, and the next start must recover the complete archive from the interrupted run. Users have to be able to trust any archive they find.

The existing run-safety tests already cover a run killed while archiving. That case leaves a run folder behind, and the next start reports "Daily: A run was cut off and left its folder" and moves the archive into the kept folder. Those tests keep the destination on the same file system, so the last step is a rename, and a rename is all or nothing. When the destination is on another file system, the rename cannot work and the archive is copied instead. I suspect the copy currently writes straight to the final name, Daily.rar. A kill in the middle of it would then leave a truncated archive that nothing flags as broken.

The fix I want is to copy into a temporary file in the destination folder whose name marks it clearly as unfinished. Once the copy is complete, that file is renamed to the final name. The rename happens inside one file system, so it is atomic, and a file under the final name always means a whole archive. I am not going to copy to the final name and delete it if the copy fails, because that does nothing when the process is killed outright. The recognizable temporary name should come from one predicate in platform/safefile.h, which I plan to call IsUnfinishedFileName, so the code and the test agree on what an unfinished file looks like.

Edge cases depend on when the kill lands. If it lands during the copy, only the temporary file is in the destination, the sources are intact, and the run folder still holds the full archive. If it lands after the rename but before cleanup, the destination holds a complete Daily.rar and the run folder also remains. In both cases the next start should put the run folder's archive into kept. A temporary file left in the destination by the kill is a loose end. Whether a later start should remove it still needs a look, and this test does not settle that.

For the test I need a destination that really is on another file system. /dev/shm is usually a tmpfs, so I create a directory there with mkdtemp and remove it in a scope guard. I skip the test if /dev/shm is missing or if stat shows the same st_dev as the world's temp folder. To make the copy take long enough to catch, I use a sparse large.bin resized to 768 MB and set cmp to 0, so the archive is stored rather than compressed. The archiver finishes quickly, and the copy takes noticeable time.

The test waits for "Daily: WinRAR - Started.", then polls the destination for any name the predicate treats as unfinished. The loop runs for at most 120000 ms and also stops if Daily.rar appears. Then it kills the process. It asserts that either a partial file was seen or the final file exists, so a copy that never started fails loudly and does not pass by accident. If Daily.rar exists, its size must exceed the stored payload, since the archive adds headers. small.txt and large.bin must be unchanged.

Next, the test empties yux.sch so no new run begins, and starts again. It waits for "YUX is ready now." after the earlier log content, then expects the cut-off message, exactly one file in kept named Daily.rar and larger than the payload, and no Daily.rar in the destination if none was there before the restart. The new includes are stdlib.h for mkdtemp, sys/stat.h for stat, and the safefile header for the predicate.